Two things in the strategy maker need to be settled and held in place by tests. The progress bar should count the strategy templates searched, out of the whole library, and its first report, of none searched, should come before any template is tried. Pressing Cancel at that point should stop the search before it reaches the last template. Also, when the current positions have unsaved changes, the end of a search should neither replace them nor ask about them. The replace question should come only when the user picks a strategy from the list of results.

The cancel test presses Cancel right after Calculate and then waits for the search to end. It checks that the selector is empty and the held position is untouched. It says nothing about how far the search got before the cancel took effect. A search that ran through every template and then threw its results away would pass it just as well. The progress bar is what shows the user how far the search has gone, so it is the right thing to tie the cancel to. Its maximum should be the size of the template library, and its first value should be zero, reported before the first template is taken.

So I connect to the bar's valueChanged and press Cancel inside the very first report. A counter guard keeps it to one press. That moment is fixed by the code itself, not by timing, so the test cannot flake on a fast machine. I reset the bar first, because a bar left at zero by an earlier run would not signal a new zero, and the hook would never fire. I disconnect before the checks so no later report reaches the captured locals. The test then pins that the maximum equals the number of strategy templates, that the first report is zero, and that the largest report stays below the library size, which shows the last template was never reached.

The second behaviour is about the user's unsaved work. With the document modified, the search has to finish quietly. The results fill the selector, but nothing is selected (current index -1), no question has been asked, and the one held option is still there. Only when the user activates an entry does the question appear. I emit activated(0) rather than calling setCurrentIndex, because a pick by the user is what should trigger it, not a change made by the program. After that, one question has been counted. The fixture probably answers it with Replace, so the portfolio should then hold exactly the options of the first found strategy.

On the production side, the panel probably has to report progress before each template, check for a cancel between templates, and stop choosing and applying the best strategy when the search ends. The replace question has to move to the selector's activated handler. I still need to look at how replaceQuestions is counted in the fixture and what it answers. I also need to check that the window's progress bar, reached through togo(), is the one the search drives.